Each of the USB session files and the manager keeps its own private helper in its anonymous namespace that wraps a result code and a system error into an XUSBException and throws it. These copies are nearly identical. The manager's copy also takes an explanation string, and the others do not. Four copies can drift apart and invite a fifth. I want a single shared way to throw a USB error that every session and the manager use. Its behaviour must stay exactly as it is today: the same codes, system errors and explanations reach callers.

In this file, an anonymous-namespace function Throw(USBResultCode, int32_t systemError = 0) throws XUSBException({code, systemError}). It is marked [[noreturn]]. CDriverSession calls it in several places: the constructor, when event registration or attaching to the completion queue fails; DrainStaleRecords; WriteBlocking, for oversize data, a failed write start, a timeout, and a failed poll result; and Release. The device session and the WinUSB session have byte-for-byte the same helper. The manager's copy adds a std::string_view explanation that goes into the exception. The duplication is the whole problem. Nothing about the thrown values is wrong.

I am replacing every copy with one shared helper, ThrowUSBError. It takes the code, an optional system error and an optional explanation, so it covers the manager's three-argument use as well as the two-argument sessions. I could make the local copies forward to something shared, but that keeps four names for one thing. The other choice is to write throw XUSBException({...}) inline at each site, which scatters the brace construction across dozens of lines. A single named function with defaults keeps the call sites as short as they are now. The shared declaration probably belongs next to XUSBException, and I still need to confirm that each of these files includes that header.

The [[noreturn]] attribute has to carry over. The manager's OpenWinUSB and OpenDriver switches fall from one case into the next, after RefuseBusy and after the throwing calls, with no break. A non-noreturn replacement would turn those into real fall-through warnings or fall-through behaviour. In this file, WriteBlocking resets m_writePending or sets m_refusesData before it throws. That ordering stays, because only the callee's name changes. The default values also have to match: a systemError of 0 when it is omitted, and an empty explanation. Then calls such as ThrowUSBError(USBResultCode::BulkWriteFailed) produce the same exception as before.

Beyond this file, the device session, the WinUSB session and the manager each lose their local helper and move their calls over. In the manager, one Failed case no longer fits on one line and wraps. The explanation passed on PermissionDenied must still arrive. I should grep for any other Throw( left in the USB code so that no file keeps a private copy or fails to compile.

Tests should pin the thrown payload. A failed kRegisterEvent in the constructor should give RegisterEventFailed with the driver's systemError. Oversize data in WriteBlocking should give BulkWriteFailed with systemError 0. A write timeout should carry Platform::TimedOutError(). A permission-denied open in the manager should still carry its explanation text. Any existing tests that check these exceptions should pass unchanged.